Searching a large vault gets slow when the query is broad. A one- or two-letter prefix typed into the search box matches most documents, and every match is ranked before anything comes back. Search-as-you-type only needs the first screenful, so callers should be able to ask for just the top N paths of a workspace and get them quickly. Short-prefix matching should also use prefix indexes. Databases made before then have to be upgraded on open, with every indexed row kept and the workspace boundaries respected. A second open must not rebuild anything again.

Today `DocIndex::search(text, workspaceId)` returns every matching path of the workspace, ordered by rank. Ranking reads the term positions and the length of each row it ranks. When a broad prefix matches thousands of documents, that cost grows with the match count, even though the caller shows only a handful. The search table is also created without a `prefix` option, so short-prefix queries get no help from the index. Because the create step is `CREATE VIRTUAL TABLE IF NOT EXISTS`, an existing database would keep its old table for good.

For the screenful I'm adding a `search` overload that takes a limit. Simply putting a LIMIT on the rank-ordered query doesn't help, because SQLite still ranks every match before it can sort. Instead, the inner query walks the workspace's matches newest rowid first. That order needs no sort, and the walk stops after a fixed window. Only those rows are ranked and sorted, then cut to the limit. When there are fewer matches than the window, this gives the same result as the full list truncated. When there are more, it is the best of the newest window, which is an accepted trade. Both queries join `docs` on the shared rowid and read the workspace and path there, because reading columns from the search table's own row is far dearer. Both break ties by newest rowid, so the two forms agree. A limit below 1 returns an empty list straight away.

FTS5 fixes columns and prefix indexes when the table is created, so the upgrade has to rebuild it. The new table is created beside the old one under a temporary name and given the hashsize setting `kDocsFtsHashSize`. The rows are copied with their rowids, because those rowids are the `docs` rowids. Then the old table is dropped and the new one renamed, all in one transaction so a failure leaves the old table untouched. The migration runs at the end of `applyIndexSchema`. It detects the current form by checking whether the stored `sqlite_master` SQL ends with the same module string the create step uses. Sharing that one string keeps the two from drifting apart. It also means the upgrade runs once and is skipped afterwards.

The edge cases worth pinning down are these. The workspace filter is an equality on `docs.workspace_id`, so a workspace `ws10` must not leak into `ws1`. Workspace ids with a quote in them must survive the copy and the later search. Documents of another workspace that are interleaved by rowid must not use up window slots, which holds because the workspace condition sits inside the windowed subquery.

The tests should check that limits of 1, 2 and 50 give the start of the full list when matches fit the window, and that a limit of 0 gives nothing. With more matches than the window, the screenful should skip the strongest but oldest match. It should equal the full ranking with the out-of-window rows removed, and the interleaved `ws2` documents should be ignored. A narrower query with few matches should rank all of them again. For the migration, the test builds an old-form table by hand and runs `applyIndexSchema`. It then checks that the stored SQL carries the prefix option, that the rows match exactly before and after, and that the hashsize config row exists. Prefix searches should work, including under the quoted workspace. A second migration after a new upsert should leave the table SQL unchanged and keep all rows searchable.

The bench should probably gain a migrate step and side-by-side search timings, with the shared word generator moved out so both can use it. That still needs a look when I wire it up.